The main window decides the interface language in two places: once from the operating system in the constructor, then again from the saved settings in FormCreate. Result pages and the "Calcular"/"Resultados" action are only translated at the moment they are set. I want one rule that picks English or Spanish from the settings and the system language, applied once, with every text then following the language in force.

Right now the constructor reads environment.systemLanguage, falling back to Translation::systemLanguageCode() when it is empty, and turns English on only if that code is "en". FormCreate then overrides this unless DskProject->LangOS() is true, choosing English for any saved language except TAppLanguage::es. The result is correct, but the rule is split across two functions and depends on their order. Result pages get their texts through an installPage hook that calls translateStaticTexts once. updateActions sets FindBatteryAction's text with a one-off TranslateText, so nothing records the Spanish source text for a later retranslation.

I plan to move the system-language lookup into FormCreate and pass LangOS, Language and the system code to a single pure Translation::englishChosen. Its result goes to one setInterfaceLanguage call, which probably retranslates the registered static texts. The action text should then go through setStaticText. Once that holds, the installPage hook and its test can go, though I still need to check how ResultsView translates its pages without the hook. Tests should cover every combination of LangOS, saved language and system code, including an empty system code. They should also check that the action and the result pages follow the language in force.